The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines and reflows initializer lists and long declarations. Worse, it can regroup the record-building string literals, which are written as "\x1F" "a…" pairs so the hex escape doesn't swallow the subfield code, and that makes the bytes under test hard to read. I want these tests to pass through clang-format with no further changes, so formatting checks stay quiet and future edits don't drag in unrelated churn. No test may change the bytes it builds or expects.

Almost every record in these tests is built with BuildRecord from field strings whose subfields start with the subfield delimiter 0x1F. Today that delimiter is written as "\x1F" and closed off, and the subfield code follows in a second adjacent literal, as in "10\x1F" "aCaf\xE2" "e". The split is needed because a hex escape keeps consuming hex digits, and "a", "c" and "e" are hex digits. So "\x1Fa" would be a different, out-of-range escape, not delimiter-plus-code. The trouble is that the formatter treats these adjacent literals as separate tokens and may break them across lines when it reflows a long initializer. Then one field's content ends up scattered.

The cleanest fix for the delimiter is an octal escape. An octal escape takes at most three digits, so "\037" always ends after the 7 and "\037aOne\037aTwo" is one ordinary literal with exactly the same bytes as before. I checked every place I convert. The character after \037 is a letter ("a" or "c"), never an octal digit, so nothing is absorbed. That includes the "\\\037a" case in the break tests, where the escaped backslash comes first. This also removes most of the split literals, so the formatter has nothing to regroup.

Some hex escapes can't be rewritten this way without changing how they read, because the next character is itself a hex digit. That covers "\xE2" followed by "e", "\x1A" followed by "b", and "\x1B" followed by "7". These keep their split. I wrap just those statements, or the single entry inside kRecord's list, in clang-format off/on guards so the pair stays together on one line as the author wrote it. Where the next character isn't a hex digit, as in "M\xE8ller", I join the literal, since "l" ends the escape.

Everything else I let the formatter decide: the long multi-variable std::string declaration, the makeIt lambda body on its own line, the CallerBuffer::ForSource body, the map and ordinal tables, and the one-line for loop in the normalize test. The Case tables in the break/make test come out packed two per line where no trailing comment pins an entry, and the mode table gets one entry per line. That is a bit less tidy than hand layout, but it is stable under reformatting. I'd rather accept it than fence whole tables off, because guards should stay rare and mark only the places where the literal split carries meaning.

The same treatment applies in the batch, XML/XSLT and break test files, so the whole test tree is consistent. For TextStylesheet's concatenation and the kept-files map, I take the formatter's output as it is. No test logic, expected value, error code or mode changes anywhere. This is purely a change in spelling and layout.

To verify, I need the bytes to be identical. The existing suite should pass unchanged, including the round trips and the exact ReadFile comparisons against BuildRecord output, which would catch any mis-converted escape. In addition, running clang-format over the test sources afterwards should produce no edits. That confirms the guarded regions and the rest agree with the project style.